The shell-level tests each build the same main-window setup on their own: scripted prompts, a fake clock, in-memory settings, a Program and a shown FrmMain. Several also carry their own copies of helpers for clicking a diagram cell, choosing a start option and triggering a menu item. The copies already differ between files. The tests should share one setup so that a change to how the window is built is made once.

Right now this test file declares its own anonymous-namespace Fixture. It holds ScriptedPrompts, FakeClock, MemorySettingsStore, a Program built from those three, and a FrmMain that is shown in the constructor. It has clickCell, which sends a left click to the centre of GleisbildWindow::cellRect on the gleisbild. It has choose, which finds the "Anfangsauswahl%1" button and checks that it exists and is enabled before clicking. It has trigger, which looks up window.action and checks it the same way. The diagram-wiring test copies the fixture with only clickCell. The station-wiring test builds everything inline and clicks the button with no checks at all. If Program or FrmMain gains a constructor argument, every file breaks separately.

I'll move the struct into a shared test-support header as korvat::test::ShellFixture and keep the member names and the three helpers as they are. Here, a `using Fixture` alias keeps the test bodies untouched, and the QtWidgets, frmmain, program, settingsstore and support includes go. The other two files move over as well, and the station test gains the enabled-button check through choose. Because choose and trigger use QVERIFY, they have to stay void. The header must pull in QtWidgets and the app headers itself, and the support target needs to compile it. The existing tests should then pass unchanged.